The runtime and workers directories now sit under src/server, but this header still includes them from src/runtime and src/workers. Its comment also points readers to the old mailbox path. The header no longer builds. Its includes and comment should match where the code actually lives now.

This header declares the request/reply path: `request`, the CURRENT_ID counter, the per-id mailbox, NoReply with NotSent and TimedOut, and `abandon()`. It pulls in channel.hpp, event.hpp and mailbox.hpp from src/runtime, and error.hpp from src/workers. Those directories have moved under src/server, so the includes no longer resolve. The comment's reference to runtime/mailbox.hpp is stale too. I am changing only paths, not behaviour, so I prefix each include with src/server and give the comment the full src/server/runtime/mailbox.hpp path. I re-wrap that comment paragraph so it still fits the line width.

I could add a compatibility include directory so the old paths keep working. That would leave two spellings for the same header, so I would rather keep one canonical path. Other files that include these headers probably need the same edit, and the build's include roots need checking. A successful build, with nothing left referring to the old locations, is the real check here. No behavioural test changes.